When a comparison cruise has a stump diameter or volume cell with a huge value such as 1e30, the regression fits still take it in. The fit is then spoiled and the absurd diameter is stored as the model's range. Such a cell should be read as an unreadable one.

Today Gather reads the field through ReadCellNumber and StumpDiam through ReadDecimal. It zeroes the diameter only when its float cast is not finite. The header comment says atof turns non-numbers and values too large for single precision into 0. A value like 1e30 fits in a float, but its square does not, so it can't enter any sum of squares. It also ends up as m_fMaxDiam. The main dialog adds yet another path: it uses std::atof when it totals primary and topwood for the secondary model. I want one reader that all of these paths use. It should read as ReadDecimal does, return 0 for a null text, and return 0 when the float value is not finite or when its square exceeds FLT_MAX. I am making it a static member of CRegressionFits so the dialog can call it too.

Negative values keep their sign when their square fits, so the existing negative check still sees them. A test should pin down the boundary values: 1.8e19 and -1.8e19 are kept, while 1.85e19, 1e30, 1e39, nan and abc all read 0. It should also check that a 1e30 diameter gives the same fits and range as "abc". The existing test that set a value to 1e30 has to inject the value into m_y directly instead.